A music file that turns out to be a fifo is refused as "is not a regular file" by checking its type from the path, without opening it. The check should instead judge the file that was actually opened, so the descriptor handed to the loader is the one that was vetted. A fifo must still be refused promptly, without blocking for a writer.

Today `open_music_file` refuses a fifo from its type alone and never opens it, probably by calling stat on the path. The loader, however, runs on the judged descriptor and takes it over. If the type is judged from the path, the verdict and the descriptor can concern different files. I want to open first and judge the descriptor itself. Keeping the path check ahead of the open, as the current code suggests, would leave that gap in place.

Opening a fifo normally waits for a writer. So the open must not wait, probably through a non-blocking flag, and a non-regular file must be refused without any read. I will reword the header comment for the "is not a regular file" case to match, and tidy the wording of the `named_format_problem` comment. The test gets a new name and comment. It should pin down that a fifo with no writer returns "is not a regular file" and does not hang.